Today each mzt500-cli command is spelled out separately in several places: the dispatch in Cli::run, the archive-path check, the option parsing and the help texts. Adding or renaming a command means touching them all, and they can drift apart. The commands should be defined once, and every place should follow that one definition.

Cli::run compares m_options.command against the literals "devices", "list", "backup", "restore", "delete", "update-firmware" and "archive" in an if/else chain. Each literal calls its handler, and anything else leaves the status at ExitUsage. main's checkArchivePath repeats some of the same names to decide which commands read or write an archive. The command table now holds each command's name, help, options, archive use and a pointer-to-member handler, so run can look the command up with findCommand and call (this->*command->handler)(). A null result still yields ExitUsage.

Note the "delete" row must point at Cli::remove, since the handler names don't match the command names. The status becomes const and is cast to int for the ternary. endProgress and the exit handling after it stay the same. The handlers probably need to be reachable through the table's member pointers. A test should dispatch every table name and check that an unknown command still returns ExitUsage.